TGA files can store their rows right to left, which the header marks with a flag. The decoder we hand pictures to does not handle that ordering, so these right-to-left TGA pictures do not come out right today. They should load and appear the right way round, just like left-to-right TGAs. The fix should cover both colour-mapped and true-colour TGAs. Any case that cannot be turned around correctly should fail cleanly rather than produce a wrong picture.

The header reader fills a PictureHeader from the TGA header. That header is where the file's own width is overridden for PCX, and it can carry this ordering too: tga_header will read bit 0x10 of byte 17 into a `mirrored` field. decode_bytes already patches the raw bytes before handing them to SDL_RWFromConstMem, as it does for bytes 8 and 9. So I can clear bit 0x10 of bytes[17] the same way when `hdr.mirrored` is set. The decoder then reads the rows as if they were stored left to right, and I fix the result afterwards. Teaching the decoder about the bit is not an option, so the work has to happen around it. Bit 0x20, the vertical order, stays as the decoder already handles it.

The fix-up belongs in surface_to_dib, once the surface is locked and before it branches to indexed_dib or true_colour_dib. It swaps each row's pixels end for end, one whole pixel of BytesPerPixel bytes at a time, stepping by `pitch` between rows. The swap runs while a < b, so on odd widths the middle pixel stays put. An empty surface never gets here, because size_acceptable has already turned it away. Surfaces with fewer than 8 bits per pixel would need bit-level swapping within bytes. Rather than risk mirroring them wrongly, I unlock and return nullptr for those. Mirroring the whole row before the Part cut keeps the cut's meaning unchanged.

A test should decode small TGAs with bit 0x10 set, colour-mapped at 8 bits and true colour at 24 and 32 bits, with both odd and even widths. It should check pixel positions against the same image stored left to right. A further case should confirm that files without the flag decode exactly as before.